When a pupil empties a value box on the control toolbar, or types a value that is out of range, and then confirms it, the part keeps its old value. The box is left red and nothing explains what happened. Confirming should put the kept or limited value back in the box and tell the pupil, in the status bar, which value was kept.

Today the toolbar only reacts to textEdited, through OnItemChanged. It passes each keystroke to the model and turns the box red when the result has PR_CLAMPED or PR_REFUSED. So an emptied box stays empty and red after Return, and the pupil never learns what value the resistor holds. I want a second handler, OnItemConfirmed, connected to editingFinished. It asks the model to ConfirmText and gets back a message. If the text was clamped or refused, it refreshes the values and sets the colour back to black. I keep confirmation separate from typing so that no message appears mid-edit. The handler must skip while the bar is being built or refreshed, and when the widget is no longer the control for that id.

Messages go out through a new callback, SetMessenger, held in m_message, so the bar does not depend on the main frame. The main frame wires it to SetStatusText. Tests should pin down several things: the value is unchanged after emptying the box; there is no message while typing; confirming restores the text in black with one message naming the kept value; an out-of-range number is limited with the limit in the message; an accepted value gives no message.